Setting up remote access for the first time does not work as a user expects. In the data path dialog, with fresh settings, the local data file box shows only "/iZorv.mdb", with no folder. A user who picks the Internet option, types just the server's address and port, and presses OK is not left with the data file already in use. Instead, the dialog acts on that bare name, and the stored local path ends up empty. The local box should name the current data folder's file, so that OK keeps the data file and asks nothing.

With fresh settings, the dialog fills ftbLokalData with "/iZorv.mdb" and nothing before it. The existing test pins that down while ftbData shows cDataPath + "/iZorv.mdb". The local box is probably built from the stored LokalPath plus the file name, and with no LokalPath that leaves a bare slash and name. The fallback test records the result: after OK, LokalPath is stored as an empty string, as its own comment says ("the box showed \"/iZorv.mdb\" alone").

That default is the root of the trouble in the Internet layout. A user switching to remote access has no reason to touch the local file box; they fill in the server and port. The dialog then meets a local file that is a bare name rather than the file already open. It probably treats that as a new or missing file, so the switch either asks something or moves the session away from the data the user works in. The fix belongs where the box gets its initial value: when no local path has been stored, fall back to the current data folder. ftbLokalData then starts as the same file ftbData shows. I prefer this to special-casing a lone "/iZorv.mdb" when OK is pressed. That would leave the user looking at a meaningless value, and it would hide the default in the confirm logic instead of showing it. ftbNetData keeps its "/iZorv.mdb" default; only the local box changes.

The fallback case (AnEmptyOrMissingFileFallsBackToTheProgramFoldersFile) changes with it. The local box now shows the former data file, so the stored LokalPath becomes QFileInfo(former).absolutePath() rather than empty. DataPath still falls back to the program folder there, and no message box appears. The first-open test changes its expectation for ftbLokalData to cDataPath + "/iZorv.mdb". I still need to check whether any other test or code path relies on an empty LokalPath meaning "never set".

The new test should reproduce what the user actually does, not set widget state directly. A plain mouseClick on the radio button lands at its centre, which for optInternet may be well past the caption because the widget is wide. So I click the indicator rectangle taken from the style's SE_RadioButtonIndicator, and assert that the option is checked before going on. Then I click into each FTextBox's txtInput and type the address and port with keyClicks, and click cmdOk. A MsgBoxScript records any box that appears. The expectation message joins the prompts, so a failure shows what was asked. An optional grab to the folder named by IZORV_SHOTS helps when looking at the layout by eye, and it does nothing when that variable is unset.

The test pins down several results. No boxes appear and the dialog is accepted. FakeHost::openFile() is still the former file. Internet is "1", and DataPath and LokalPath both equal the folder that was current before. IP is "127.0.0.1" and Port is "7420". lInternet is set, and the host's second panel reads "Internet". Together these say the data file stays put, the settings record the new mode, and the shell shows it.

Supporting this needs includes for QLineEdit, QStyle, QStyleOptionButton and QTest. The existing SwitchToRemoteAccess test still covers the case where the user does choose a different file and the session moves. The new test covers the opposite path, where nothing but the server is typed in.